The backup and restore code and the company-opening paths reach for the process-wide current prompter whenever they need to warn or ask something. Tests can only script those questions by installing a scoped global prompter, so it is hard to tell which component is supposed to do the asking. We want the backup controller, the data-module backup services and company copying to use a prompter they are handed explicitly. That way each caller decides who answers, and the tests can give their scripted prompter straight to the code under test.

Today BackupController::prepare warns about a refused backup location by calling CurrentPrompter().warning directly. That ties the controller to whatever prompter happens to be installed globally. In this test fixture, the only reason the ScriptedPrompter sees the "Backup Complete." question is the ScopedPrompter member that installs it for the fixture's lifetime. The same hidden dependency probably sits in DataModuleBackupServices and CopyCompanySetup. The other callers now pass tv::CurrentPrompter() into OpenCompany, OpenSelectedForMaintenance and SelectedCompanyTablesAreWhole, so the opening code is getting the same treatment.

I'm making the prompter a constructor argument of BackupController, stored as prompter_ next to services_. Prompts in the controller then go through that reference. I could have added a setter or defaulted the parameter to CurrentPrompter(), but either one would let call sites quietly keep the global. A required Prompter& forces every construction site to choose. The controller holds a reference, so the prompter must outlive it. In this fixture, prompter is declared before services and restore, so that holds. DataModuleBackupServices gets the prompter between the data module and the year path, and CopyCompanySetup takes it as a trailing argument.

Every construction site has to change: backupDemo, the restore helper, the anonymised-backup tests here, BackupFixture::controller and the direct construction in the backup unit tests, and the menu registration in the company-commands test, which passes tv::CurrentPrompter(). Production call sites in the main form and commands need the same update; I still have to find those. I'm keeping ScopedPrompter in this fixture for now, because code that isn't threaded yet may still reach the global, and I don't want to break those paths midway.

The tests' behaviour shouldn't change. The scripted answers, such as the Ok for "Backup Complete.", should still be consumed in the same order, now through the injected prompter. Pinning this down properly needs a test that passes the prompter explicitly and checks that it received the expected prompts. Ideally that test runs without a scoped global, so any leftover use of CurrentPrompter in the threaded paths shows up as a failure.